Runtime errors in the statement executor are raised by writing the error globals by hand. Most sites set the error number and then return. A few also set the name index for the statement. The file-channel and graphics code each keep their own small helper for the same job, and those helpers do not agree on how they treat the name index. This makes it hard to change how errors are recorded, or to add anything to that step, without touching dozens of sites. I want every runtime error to go through one shared path, with the reported error numbers and names kept exactly as they are today.

In this file, each failing check sets ErrorNumber directly and returns. These include bad subscripts in PopLetSubscripts and LetElementIndex, bad LET targets in LetString, LetBoolean, LetNumber and ExecLet, non-boolean conditions in ExecIf and ExecCaseBoolean, CASE type mismatches, and bad GOTO targets. Two places also name the statement: TypeError sets ErrorNameIndex to St::LET, and ExecSleep sets it to St::SLEEP. Nothing else happens at the moment of failure. The caller notices that ErrorNumber is non-zero and handles it later.

The same pattern repeats across the other executor files. The file-channel code has a private Fail(number, nameIndex = 0) that writes the name index only when it is non-zero. The graphics code has StatementError, which always writes both values. The graphics PointError writes only the number. So there are three spellings of one operation, and they differ on whether the name index is written. That difference matters as soon as I want to put something at the point where an error is raised.

I'll add one small helper, RaiseError(number, nameIndex), in its own header so every executor file can include it. Then I'll replace the direct assignments, Fail and StatementError with calls to it. I prefer this to promoting Fail or StatementError. Both are file-local, and their names suggest file I/O and statements respectively, while the helper also covers subscripts, labels and graphics. Keeping a separate header also avoids making the shared-state header depend on error semantics.

The main thing to settle is the name index when none is given. Fail leaves ErrorNameIndex alone in that case, while StatementError always writes it. Every call site here that wants a name passes a real statement code, such as St::LET, St::SLEEP or St::PRINTFile. ReportStatementNotBuilt and ReportFunctionNotBuilt pass whatever code they receive, so I need to check whether that can ever be zero before choosing the default. The Fail rule of writing the name only when non-zero seems the least surprising, but I still need to check whether any later reader depends on ErrorNameIndex being cleared. ErrorAtCurrentItem is separate state. Sites that set it, such as ElementIndex and RequireGraphForm, should keep setting it beside the new call, and it should not go inside the helper.

This touches a number of places. This file needs the include and every assignment swapped, including the trailing LetTargetInvalid in ExecLet, where the comment stays. The expression/name-pushing file needs the same, including ReportStatementNotBuilt and ReportFunctionNotBuilt. The file-channel file loses Fail, and the graphics file loses StatementError, with PointError going through the helper as well. I should search the frontend for any remaining direct writes to ErrorNumber outside the helper. I also need to check that no caller still uses the removed local functions.

Since nothing should change for users, tests should pin down today's outputs. Each check below should keep its current error number, and the name where one is given. A SLEEP with a string operand should keep StatementType naming SLEEP. A LET type mismatch should keep StatementType naming LET. A negative array subscript should give SubscriptNegative, and an oversized one SubscriptTooLarge. A GOTO to a missing line number should give GotoLineNumber. A CASE list of mixed types should give CaseTypeMismatch. PRINT# to a closed channel should give PrintFileNotOpen. An unbuilt statement should report its code. A drawing statement without a graphics window should still set the error-at-current-item flag and, when trapped, skip its operands.